The "Fordeling i katalogen" histogram in the statistics window miscounts when the register holds two rams under the same judging number. The catalogue's selection is matched by number, so both picks resolve to the last record with that number, and the first ram's O-indeks is never counted. The histogram should count exactly the rams the catalogue selected, each once, including both rams that share a number. It should still skip entries that match nothing in the register.

Today `Histogram(reg, nummer)` takes judging numbers. It skips numbers ≤ 0 and repeats, looks each one up with `reg.LesNummer(nr)`, and adds the ram only if the returned `Nummer` matches. A number stored twice therefore always yields its last record. In the test register that is `ver(4,111)` followed by `ver(4,99)`: only 99 is counted, and 111 is lost. Deduplicating by number cannot fix this, because the two rams share the key. The only thing that tells them apart is their position in the register. So I change the function to take record indexes into `reg.Poster()`. It skips an index that is negative, at or past `Poster().size()`, or already seen, and otherwise passes `alle[i]` to `h.Ta`. I update the header comment to match.

This only helps if what the caller passes really is indexes. The statistics window takes the selection from `okt_.Katalogutvalg()`, so I still need to check that the catalogue stores its selection as record indexes and not as numbers. The list-window test should read the selection from `okt` in the same way. The histogram test should pin down several things: duplicate indexes count once, out-of-range and negative indexes (777, −1) are dropped, and both rams numbered 4 are counted, giving `Antall` 3. The columns should run up to 110–119, with an empty 100–109 column in between. The `utenIndeks` and `gule` counts stay at 1 each.